Destroying a USB adapter link has two problems. First, the link requires the HID controller to outlive it. If the controller is torn down first, the link's destructor calls into a dead controller. Second, when the link hands its device objects back, they still carry the link's input-report handler. Whoever checks the device out next would then get a reader that calls into the destroyed link. The link should be destructible in either order relative to the controller. Devices returned by a link should come back clean.

Today ~UsbAdapterLink unconditionally clears the controller's arrival, enumerate, device-change, removal and data-error handlers through hidCtl_. That reference dangles if the controller is gone. releaseDevices() simply deletes each checked-out THidDevice, and its comment says that returns the device to the controller. Apparently the device goes back with whatever handlers it has, including the report handler the link installed. So the next CheckOutAt yields a device that already has a reader bound to this link.

For the ordering problem I want a cheap liveness token rather than making the controller own or notify links. The controller gets a shared_ptr it owns and exposes a weak_ptr<const void> through lifetime(). The link stores it at construction and checks expired() in its destructor. If the controller is alive, I clear its handlers as before. Either way I still call releaseDevices(), because the device objects are the link's to free. My understanding is that a controller destroyed first unplugs the objects it handed out, so deleting them afterwards shouldn't reach back into it. That is worth confirming in the controller's destructor and THidDevice's delete path. The data-error handler clear is gated the same way. The header comment changes to say either may be destroyed first.

For the stale handler, in releaseDevices I clear setOnInputReport on each non-null device before deleting it. Tests should cover both orders. First, after the link is destroyed, checking the adapter out again gives a device with no reader. Second, with the controller reset while the link is receiving, destroying the link afterwards leaves no open connections to the adapter path.